Every benchmark program copies the template database by hand, and each one handles failure differently. Some print a message and return 1, some call qFatal, and the import benchmark ignores a failed copy entirely. I want one consistent way to prepare a working copy of the template, so no benchmark runs against a missing or stale file.

Right now the chart benchmark, like its siblings, calls QFile::copy on VERDIMO_TEMPLATE into a QTemporaryDir path. On failure it writes "Cannot copy the template database" and returns 1, and it then sets owner read/write permissions. The other benchmarks repeat this with small variations. The import benchmark does not check the copy at all. It also does remove-then-copy between databases without resetting permissions, and bench_history keeps its own copyOver for that. Two identical ScriptedPrompter classes are duplicated as well. I'll move the template copy and the database-to-database copy into a shared BenchFiles helper, and the prompter into BenchPrompter. DataExchange then takes its template path from the helper, so the macro is read in one place.

The helper probably should fail loudly, with qFatal, the way bench_history already does. That means the chart main no longer needs its early return. Permissions must still end up owner read/write after every copy, because the template may be read-only. The remaining uses of copyOver in bench_history still need a look.